When a game file the checker looks for is there but is not a plain file, for example a folder or a named pipe, the checker reports that the file does not exist. That misleads the author, who can see something sitting at that path. The checker should say what is actually there and that the game only reads plain files. This applies both to files named in scripts and to fixed files such as the map image.

Today lookUp returns Exact when a regular file sits at the exact path. Otherwise it resolves the path and returns Missing whenever the result is not a regular file. So a directory named temple.evn, or a FIFO at data\map.jpg, ends up in the same "does not exist" message as a truly absent file. I want a separate outcome for when something exists but is not a regular file. For that I'll ask std::filesystem::status for the type and name it: a folder, a named pipe, a device, a socket, or something other than a file. Because status follows links, a link reports what it points to. The error case none and the case not_found, plus regular files, stay empty, so they keep their current handling.

Both namedFile and fixedFile then need a branch for the new case. namedFile complains with the "is ..., not a plain file the game can read" text. fixedFile reports at line 0 with "found ..." followed by the existing consequence. The test should build a world, turn the event file into a directory and the map into a pipe made with mkfifo, and pin down both exact messages with their locations and severities.